Saving an undo step after a large fill is slow because rows that are one colour all along are checked for flatness in small steps, with a slow per-pixel tail. This check should get faster, but it must stay exact: a single different pixel anywhere in a row, in any of its bytes, must still be found, or undo would restore wrong pixels.

Today, in the SSE2 path of SamePixels, once the first sixteen pixels match each other they become a 48-byte pattern, and the row is compared against it 48 bytes at a time. Bytes left after the last whole block fall to the scalar loop, which divides by a bpp only known at run time. My plan has three parts. First, scan 96 bytes at a time and only ask whether anything differs, using xor and or. Second, when that finds a difference, fall back to 48-byte blocks to locate it. Third, clamp the final block to start at bytes minus 48 so the tail is covered by one overlapping vector compare. The overlap is harmless: everything before it already matched, so the first mismatch it reports lies past the already-checked bytes. I also replace the divisions with a helper that special-cases bpp 1 and 3.

The risk is off-by-one errors at block edges. So the test sweeps row lengths around 16, 32, 48, 64 and 96 pixels, plus larger ones. For each length it puts one odd pixel at every position, varying which byte differs, for both bpp 1 and 3. It expects two runs when the odd pixel is at either end and three otherwise, then round-trips the row through LoadRuns.